Applying a raw bundle writes straight into the target file, truncating it first. If the write fails partway, for example because the disk is full or a size limit is hit, the old content is already gone and a truncated or partial file is left. A reader can also see the file half-written at any time. The old file should stay intact until the new one is complete, and a failed write should leave no stray files in the target directory. The raw-apply tests need to pin down this behaviour, including the error and log for a file name that names an existing directory.

Today `applyRaw` opens `target_dir/filename` with a truncating create and writes the body into it. The "write fails" case in `ApplyRaw.Failures` relies on that: it points at `/dev/full` and expects `WriteFailed` with `error.NoSpaceLeft`. I am changing `applyRaw` to write a temporary beside the target (the name plus a fixed suffix), then rename it over the target, and remove the temporary on failure. After that, the `/dev/full` case no longer reaches a write. The temporary would have to be created inside `/dev`, which probably fails at creation, so the case would test something else. I drop it rather than bend it.

To keep a real write failure covered, I add a separate test that runs `applyBundle` in `inChild`. The child sets `RLIMIT_FSIZE` to a 1024-byte soft limit and writes a 4096-byte body into a directory where `f` already holds "before". It ignores `SIGXFSZ` first, so the write returns an error instead of killing the process. The child returns 0 only if the error is `WriteFailed`. If `setrlimit` is refused (for instance, a hard limit that cannot be raised to infinity), it returns 77 and the test skips. The parent checks four things: the child's status, the log line "failed to write …/f: error.FileTooBig", that `f` still reads "before", and that `f` is the only entry left, so no temporary remains. This needs `<sys/resource.h>`.

I also want the case where the file name is an existing directory. I make `sub-dir` up front. With rename-over, creating the temporary succeeds, so the failure now comes from the rename. I expect `CreateFileFailed` and "failed to create …/sub-dir: error.IsDir", which depends on the rename error mapping turning `EISDIR` into `IsDir`. The existing empty-name case ("path is a directory") must keep its message. `applyRaw` needs an explicit check for an empty name or a trailing slash, because creating "…/" plus the suffix would no longer fail as a directory.